The kit JSON export and import drop the instance's seed salt. Since each instance now mixes a salt into every trigger's seed, a kit exported from one instance and loaded into another draws differently. The exported kit should record the salt. Loading a kit that names a salt should take it when the value is well formed and no other live instance holds it, and refuse the kit with a clear message otherwise. A kit with no salt should leave the instance with its own fresh salt.

Right now stateToKitJson writes retrigger, autoSplit and visiblePools but nothing about seedSalt, and buildKitState never reads one. So a kit round-trip loses the salt. On export I'll format it as "0x" followed by 16 lowercase hex digits with snprintf into a 19-byte buffer. I'm choosing a string because a JSON number can't reliably hold a full 64-bit value. That needs <cstdio>.

On import I read kit["salt"] only when it is present. The value must be a string of 3 to 18 characters that starts with "0x", so there are 1 to 16 hex digits. std::from_chars in base 16 has to consume everything after the prefix without error. Anything else fails, and the message states the expected form. I'll claim the value through adoptSalt and not write seedSalt directly. That keeps the rule that two live instances never share a salt. If the salt is taken, the kit fails rather than silently picking a fresh salt the way a state load of a copied track does, because the user asked for this exact salt. When no salt is given, the state serialized from the instance keeps its current salt, so the kit still loads.

I should check where buildKitState runs and whether stateMutex is held there, as adoptSalt expects. Tests should cover the following. An export then import round-trip reproduces the salt. Malformed values are rejected: a number, a missing "0x", 17 digits, "0x" alone, and non-hex characters. A salt held by another instance is refused.